When the outbound move adds a link's gathered netmail to the netmail packet already waiting for that link, a run that stops after the append but before deleting the gathered file leaves both behind. The next run appends the same messages again, so the link gets duplicate netmail. The next run should see that the messages are already in the packet, drop the gathered file and keep later moves working.

As I understand the move, it copies a gathered packet's messages onto the end of the link's existing outbound packet (here 139c0002.out). It replaces that packet's two-byte terminator with the gathered packet's body after its 58-byte header. Only then does it delete the gathered file (0000a001.out). These are two separate steps. If the run is killed between them, the outbound packet already ends with the gathered body, while the gathered file still sits in the link's gather directory, so a rerun probably appends it a second time. I would rather detect this on the rerun than add a journal or marker file. If the outbound packet's tail, up to its terminator, already matches the gathered packet's body, the move has already happened, so I only remove the gathered file. A rename-first scheme would also work, but it would change the directory layout that other code and tests rely on. Packets cut short stay covered by the existing "left alone" test.

The new test should build exactly that state. It should then check that MoveGatheredMailAt returns 0, that the outbound packet is byte-for-byte unchanged, and that the gathered file is gone. After that, a fresh gathered packet must still be appended, giving subjects "old", "new", "next" in order, so the check does not block normal appends.